The port mapper gives up right away when the route table shows no default gateway, and it only ever speaks NAT-PMP. Many home routers support only UPnP, so those nodes never get a mapped address. Mapping should fall back to UPnP discovery. The "no gateway found" line should appear only when neither protocol answers.

Today Start reads the gateway from the options or from the route table. If there is no gateway, or the IPv4 listen port is zero, it logs "no gateway found, nothing mapped" and returns. Otherwise Run loops on NAT-PMP only. I am moving the decision into the coroutine. Start will still bail out on a zero listen port. A Find step then tries NAT-PMP when a gateway is known. It treats a refusal (kUnavailable) as a NAT-PMP answer, since that gateway may map later. Failing that, it runs UPnP discovery, and it logs the no-gateway line only when discovery returns kNotFound. Other discovery failures get their own message instead.

This changes the no-gateway test. With no route entry, the mapper now sends a UPnP search. The test has to aim that search at a loopback socket that never replies and give it a short timeout, here 100ms. It should also sleep longer, 400ms instead of 200ms, so the search times out before the test checks that exactly one log line appeared and that it contains the expected text.